On a slow double click on an already selected catalogue name, the first click opens the rename editor. The second click then lands inside that editor and replaces the fully selected name with a caret. Within the desktop's double-click interval, that second click should leave the whole name selected so the user can simply type over it.

The Win32-style layer over Qt has no GetDoubleClickTime. The rename editor needs to know how long after it opens a click still counts as the second half of a double click. The edit control would record when Start runs and ignore a left-button-down that arrives within that window. That means a declaration in the shared header and an implementation in this Qt host file, next to ShownHostCursor.

I use Qt's styleHints mouseDoubleClickInterval rather than a fixed constant, so the threshold follows the user's desktop setting. The function can be called before any QGuiApplication exists, or with only a QCoreApplication, as in some tests. In that case I check the instance with qobject_cast and fall back to 500 ms. A test should send a button down and up on the selected name to open the editor, then click again right away, and check that the selection still covers the whole name.